When oversampling is on, every block of downsampled audio goes into a scratch buffer first and is then copied into the alignment delay ring. That copy is wasted work on every block that does not wrap the ring's end. The wanted outcome is output identical to today's with that per-block copy gone.

Today the oversampling path calls processDown into the `downsampled` scratch arrays. It then calls the delay ring's write, which copies each channel into the ring at writePos and handles the wrap. Most blocks fit before the ring's end, so the downsampler could write straight into the ring. I'd rather not make processDown know about the ring or its wrap. So the ring takes a callback: it hands the producer pointers to `rings[c].data() + writePos` when `writePos + n <= length`. Otherwise it hands over the spare buffers and falls back to the existing write, which splits the copy at the end. After an in-place fill I still have to do whatever write does beyond the copy. That means calling mirror for each channel and probably advancing writePos. I need to check what copyIn and mirror each do, so the in-place path leaves the ring in the same state.

The `at` array is fixed to two channels, so this assumes a stereo ring. The boundary is exact: a block ending right at `length` goes in place, and one sample more goes through the spare. A test should run the existing delay test with this filling mode, using many block sizes and delays. It should also pre-fill the spare with a sentinel such as -3, so a path that forgets to copy or mirror shows up as wrong samples read back at the delay.